The range dialogs for reading and writing memories pop up an error box whenever a field they need is momentarily not a number. That happens while simply typing: clearing the start field, or typing a lone "-" in the ending field. The dialogs should stay quiet while the operator types and refuse bad values only when OK is pressed.

The memory edit dialog also accepts description characters a memory file cannot hold, such as "€", "→" or emoji. It should refuse them as they are typed or pasted, say why in the dialog, and keep OK from accepting such a description.

The dialog fields should also carry accessible names for screen readers.

Today each change handler in RangeDialog converts two of EStart, ENum and EEnding with strToInt. That raises EConvertError for any text that is not a whole number, and the textChanged connections wrap the handlers in runReportingErrors, which turns the exception into an error box. So clearing EStart in order to retype it produces "'' is not a valid integer value.", and the tests had to clear the recorded boxes after the very first setText. The sum is already done in 64 bits, so an overflowing ending is shown rather than wrapped. Only the error path is the problem.

The cause is that a half-typed field is a normal state, not an error. I make each handler try both conversions with tryStrToInt and return without touching the other fields when either fails. The signals then connect straight to ENumChange, EEndingChange and EStartChange, and the errorreport include goes away. I keep the wide arithmetic by widening to qint64 after converting into ints. A start of 2147483647 with a count of 2 still shows 2147483648, and OK's existing validation refuses it with "Invalid Value on UploadFORM" and turns the result into Cancel. I prefer this to catching and swallowing the exception in the lambda, because the handlers stay callable directly and say plainly what they skip. I update the header comment to match.

The edge cases to pin down are the partial inputs "-", "+", "$" and "x". None of them should move the other field. A proper pair like start 2 and count 4 should still give 5. With an empty start, calling any handler must not throw. An ending below the start, such as "-12" against start 3, still leaves the count alone under the existing start < ending check.

For the description, a memory file evidently holds only Latin-1, so "é" and "°" are fine and "€", "Ł" and "→" are not. I refuse at the point of insertion, so the text never holds a bad character. I do not strip characters silently, because that hides the refusal from the operator. A modal box would be the same interruption I am removing from the range dialogs, so I report through a hint label under the field. The hint names the first offending character. A character outside the Basic Multilingual Plane arrives as two UTF-16 units and must be named whole, not as half a surrogate pair. A paste goes in entirely or not at all, and the next accepted key clears the hint. Text can still get past this check, for example through RecordToDialog, so I also override done: OK with a bad description keeps the dialog open and shows the hint, Cancel still closes, and a later good OK clears the hint.

Alongside this I give the range dialog fields and the single-upload number field accessible names that match their labels. I do that because unlabelled line edits are opaque to screen readers. It does not change behaviour.

The tests should pin down several things. No boxes should appear during any of the typing sequences, and the exact ending and count results should be checked after each step. The overflow case should show its value and be refused only by OK, with the stated message. The exact hint wording should be checked for each refused character, including the emoji. Pasting should be all or nothing, and the hint should clear on the next accepted key. OK should leave the result at 0 for a bad description loaded from a record, and should succeed once the text is fixed.